Opening a large csv that is not UTF-8, such as a GB18030 or UTF-16 export from a bank system, takes longer than it should. The text conversion helper decodes the whole file twice: once only to learn how long the UTF-8 result will be, and then again to write it. It also refuses inputs above a hard size bound that comes from ICU's 32-bit counts. The conversion should pass over the input once, give exactly the same UTF-8 text and the same failure behaviour as today, and not depend on a 32-bit length limit.

Today `toUtf8` returns an empty string for empty input. It rejects anything longer than `INT32_MAX / 2` and then calls `ucnv_convert` twice. The first call has a null target and only preflights, so it gets the size through `U_BUFFER_OVERFLOW_ERROR`. The second call converts into a string of that size. Each call opens and closes converters internally and walks the full input. For a multi-megabyte GB18030 file, that doubles the decoding cost. The int32 cap exists only because `ucnv_convert` takes lengths as `int32_t`.

I'll open the source and UTF-8 converters myself, holding them in a `unique_ptr` with a `ucnv_close` deleter so every return path closes them. If either fails to open, the function returns nullopt. Then I run `ucnv_convertEx` with a fixed 4096-UChar pivot buffer on the stack. That call works on pointers rather than int32 lengths, so the size guard goes away. The output starts at one and a half times the input plus 16 bytes, which covers two GBK bytes becoming three. When the call reports `U_BUFFER_OVERFLOW_ERROR`, I record how much has been written and grow the string by half. Resizing may reallocate, so I re-point `target` from the recorded offset. I call again with `reset` false so the converters and the pivot pointers carry on where they stopped; `reset` is true only on the first call, and `flush` is always true because the whole input is present. Any other failure returns nullopt, and at the end I shrink the string to what was written. I'm not keeping a preflight pass and merely reusing the converters: that would still decode everything twice.

Tests should check that GB18030 and UTF-16 inputs give byte-identical UTF-8 to before, and that empty input still gives an empty string. They should also cover input that expands past the first estimate and forces the grow path, for example text where substitution turns single bytes into three. Probably also worth covering is an input long enough to push the pivot across several rounds. An unknown charset name should yield nullopt.